Exporting a big table is a problem when another program keeps writing to the database. The export holds a read transaction for the whole table, so the writer cannot commit until the table is done. Parallel reading works only in rollback-journal mode while that transaction is held. A reader gives up at once if a writer is waiting. The window count can also go wrong when the table's rowids span nearly the whole 64-bit range. I want a big table split across several connections without blocking writers between windows, with every record read exactly once.

Today the constructor of ChunkReaders works out the number of windows as lastRowid − firstRowid + 1, rounded up to whole windows, in signed 64-bit arithmetic. With rowids near both ends of the range, that subtraction overflows. Each reader thread opens its own read-only connection with a busy timeout of 0, begins a transaction and calls startPaging again. It then copies the time range over from the export's cursor. It counts itself as working only if the transaction began and its key matches the export's. This is correct only because the export's own connection holds a read transaction the whole time. In rollback-journal mode that keeps every writer out, so all the readers see the same records. The cost is that the writer is shut out for the whole table, and WAL databases do not get parallel reading at all.

The cause is that consistency comes from one long transaction. I am dropping that and making each window a statement of its own. A connection then holds the read lock only while one window is read, and a writer can commit between windows. Consistency now comes from the windows themselves. They cut the rowid range the export found when it started, between the cursor's from and to. No record can fall into two windows. A record that is in the table the whole time lies in exactly one window. Records added or removed during the export may or may not appear, and I accept that.

Given this, a reader no longer needs to begin a transaction or page the table again. It takes setup.cursor as it is, with the key, the time range and the rowid bounds. It only has to open the database, and an opened connection counts as Working. The busy timeout becomes a setup field. The connection's lock wait now retries every millisecond up to that timeout. So a reader that meets a committing writer waits briefly instead of quitting. run no longer calls endRead, because there is no transaction left to end.

I move the window count into a static windowCount(cursor, windowRows, limit) so the export can decide before it builds any readers. The count is 0 when the cursor is not by rowid, not bounded, already through, or windowRows < 1. Otherwise it divides the unsigned span by windowRows to get the windows after the first. It compares that with the limit before adding one, because with windowRows of 1 and the full range, the number of windows is 2^64. That limit replaces the old kMaxWindows test in the export.

windowBounds turns a window index into inclusive from/to in unsigned arithmetic. The offset is window × windowRows. Because window < windows, the offset is at most the span, so it cannot overflow. A window ends at from + rows − 1. If fewer than rows rowids are left, it ends at the cursor's own to, so the last window stops exactly at the table's largest rowid. readWindow then marks the cursor bounded and whole instead of setting the old half-open windowFrom/windowTo and started fields. Those cursor fields change in the page code, which I still need to check.

Tests should cover several cases. windowCount should give 0 when the span needs more windows than the limit, including the full signed range with windowRows of 1. It should count exactly at the boundaries, when the span is a multiple of windowRows and one past it. The last window must end at to and no window may go past it. Consecutive windows must meet without a gap or an overlap. A reader whose open fails must be Unable. An export against a writer committing every few milliseconds must finish, and the writer must get its commits through between windows.